While a patch run is in progress, the front end is never told that the run is busy or that it has finished. Only the applier's state record changes. A window therefore can't hold back its controls during a run, and tests can't watch the transitions. The front end should hear about the busy and idle changes as they happen.

StartRun currently sets State.Ui to Busy before it calls RunPatch, and sets it back to Idle after the try block. Because the abort handler only shows the error text and sets the exit code, the Idle assignment runs after a success and after a PatchAbort alike. Nothing reaches the window operations, so the window can't disable its buttons and a console run has nothing to hook into. I add a front-end operation, SetUiState, next to the other window operations. That header now lives under texts/, so the includes move there as well. I route both transitions through one small helper that updates the state record and calls the operation. Anything that reads State.Ui keeps working, and the two assignments can't drift apart.

Every front end has to supply SetUiState. The console version is empty because it has no buttons to hold back. The recording window in the tests appends each state it receives. The run tests should now go through StartRun itself instead of copying its body. They should check that Busy comes before Idle on both the success path and the abort path, and that an abort shows exactly one error box with the run-error caption.